Applying turbulence to a layer costs far more than the layer needs. Before any noise is read, the whole smoothed random table (several MiB) is rebuilt for the seed, even when the layer is small or coarse and its lookups reach only the start of the table. The row-wise noise helper also depends on that global table. I want turbulence noise to be computed from only as much of the table as the layer actually reaches, without touching the shared table. Every pixel must stay bit for bit equal to the plain per-point Perlin noise on both channels, so existing galaxies come out unchanged.

Today psrand builds the smoothed table for a seed in blocks of 4096 entries. Each block hashes raw values into a small padded buffer. Smoothing entry i reads raw hashes from i-58 to i+58, with the indices wrapping around the table. The blocks write into g_nRandTable, and a static_assert requires that they tile RAND_TABLE_SIZE exactly. PerlinNoiseRow then walks the octaves once per row, reads that global table, and writes both channels. So a caller must run the full psrand first, however few entries the layer will touch.

The smoothing is a pure function of the index, because each hash depends only on its wrapped index and the seed's prime rows. That means any prefix of the table can be produced on its own and still match the full table exactly. I'll pull the loop out into FillSmoothedEntries(seed, count, out). It clamps count to RAND_TABLE_SIZE, shortens the last block with a min so count no longer has to be a multiple of the block size, and drops the static_assert. It still computes raw indices with TABLE_MASK, so an entry near the start still reads the wrapped hashes from the far end. psrand becomes a call that fills the whole table, followed by setting g_nSeed to FoldRow(FoldRow(seed) + 1) as before, so existing callers see no difference.

The row code moves out of this module into a new noise_rows unit. There, PrepareNoiseField works out how far into the table a layer of a given width, height, scale, persistence and octave count can reach, and fills only that much into its own vfTable. NoiseFieldRow then produces a row from that field. It uses a row cache that has to cope with rows arriving in any order. I considered keeping PerlinNoiseRow and reading the global table, but that keeps the full fill on the critical path, which is the cost I want gone. The turbulence code that called PerlinNoiseRow still needs a look, so it can switch over, and the header comment describing PerlinNoiseRow gets replaced.

The reach calculation is where a bug would hide. If it is a single entry short, the pixels at the far corner read garbage. The test therefore has to cover tiny and large scales, octave counts from zero up, and persistences that are zero, negative or above one. It also needs widths down to 1 and rows that are not visited in order. At the other extreme, a 2048 by 2048 layer at scale 1 with 8 octaves must end up with the whole table, 2 * RAND_TABLE_SIZE floats, and its indices wrap around the full table.

The test file replaces the old per-point PerlinNoiseRow test with two tests. The first runs 24 seeded random rounds. In each round it prepares a field, calls psrand with the same seed so the plain PerlinNoise_2D has its table, and shuffles the first half of the row order. It then checks every pixel of every row against PerlinNoise_2D at x/scale and y/scale, with g_nSeed set to 0 for the even slot and 1 for the odd slot. A SCOPED_TRACE records the parameters so a failure can be reproduced.

The second test pins the full-size case. It checks the size of vfTable, then samples every seventh column on rows 0, 1, 1031 and 2047 against the plain noise at integer coordinates. I also need algorithm and random for the shuffle and the generator, plus the new header. The existing NoiseTable fixture tests for PerlinNoise_2D stay as they are.